A PDF stitching (Type 3) function always ends its last subdomain at 1.0, whatever its Domain says. With a domain such as 0 to 2, every input above 1 is ignored and leaves the output untouched. This breaks shadings with wider domains. Subdomains should end at the function's declared domain end.

Today the TPDFType3Function constructor appends 1.0 to FBounds as the upper end of the last subdomain. For a domain like {0, 2}, an input of 1.5 falls outside every subdomain, so Y keeps its old value. The end should come from FDomain[1], with 1.0 kept only when the domain has fewer than two entries. I also want to handle a Bounds array shorter than k−1 for k sub-functions. Instead of letting the lookup run past the given bounds, I resize FBounds to k−1 and fill any missing entries with the domain end, then append the end. With zero functions I resize to zero, which avoids the unsigned underflow of k−1.

The header comments for the class and for FBounds need to describe the new rule. One shading caller passes a single function and reuses fOut, so an out-of-domain input would return stale values; it should clear fOut before the call. The test should check that 1.5 under domain {0, 2} now evaluates through the second sub-function, and that 2.5 still leaves Y untouched.